The info command loads every signal file in full just to print its header and point count. For large RVF files this means allocating and holding every X and Y value only to discard them. We want info, and any caller that needs only the header, to get the header and point count without keeping the arrays. The result must still match what a full load reports, including the extremes and the error message on a bad value such as a NaN.

Today KVFileRvf::Load opens the file and allocates the signal's arrays. RVF_ReadData then decodes every record straight into them, while the running extremes are taken piece by piece. Finally the header is filled, and XMin/XMax/YMin/YMax come from those extremes or, for a Y-only file, from the grid ends. RVF_ReadData refuses a null y, or a null x in an X-Y file, so it cannot scan without keeping the values. I split Load into opening, reading values and filling the header. RVF_ReadData then decodes a run that is not kept into a per-thread buffer with room for one piece of each run, and passes those values to the callback. The extremes and the NaN check stay exactly those of a load. A header-only reader returns the type name. If it fails, it falls back to a full read, so the error lines are the load's own.

The test pins down three things. LoadHeader's point count and header have no differences from a full load's header, in every format and step that the long-records test already covers. This includes files that cross many pieces, so the piece-local buffer offsets are exercised. A NaN written into a late record, 612 bytes before the end of the file, makes KVReadSignalHeader return nullptr with "CRVFFile::floatRead | Not a Number".